Every per-frame update is called one by one, so a script host pays the full cost of entering the script for each node it updates. With many scripted nodes that crossing dominates the frame. A host should be able to hand the scheduler a runner that calls a stretch of neighbouring updates in one go, looping inside the script instead. Order, priority, pause, resume, unschedule and callback replacement must behave exactly as today, even when they happen in the middle of such a run or from a nested tick. A host that cannot run a given stretch must still see every update called.

Right now `Scheduler::update` walks a fixed range of `_updates` and, for each entry that is neither removed nor paused, calls its `ccSchedulerFunc`. Callbacks can schedule, unschedule, pause or re-tick freely, because during a tick nothing leaves the lists and removals only mark entries. There is nowhere to say "these consecutive entries belong to one host, hand them over together", so a script host is entered once per update.

I want a second `schedulePerFrame` overload that also takes a runner and an opaque item standing for the update. The existing overload forwards to it with nulls. Each entry stores its runner and item. In the tick loop, a live entry that has a runner starts a stretch. The stretch is the following live entries with the same runner, skipping removed ones, ending at the first live entry with another runner or none, and never going past the tick's fixed `n`. Grouping by consecutive position, not gathering all entries of a runner, keeps priority order intact.

The hard part is that the runner's loop is out of my hands while callbacks inside it change state. I could snapshot the paused flags, but then a pause or unschedule issued by an earlier item would be ignored for a later one, which today's loop honours. So the runner lends me one flag byte per item, and removal, pause, resume and `pauseAllTargetsWithMinPriority` write 0 or 1 into the byte of any run in progress. Bytes the runner has already marked with another value are left alone, so items already reached are not disturbed. I find an entry's byte through a stored `runIndex` hint, and fall back to a linear search when the hint belongs to another run. Runs nest because a callback may tick the scheduler again, so I keep a stack of run records, each held by `unique_ptr` so its address survives growth, and reuse their buffers.

Replacing a callback is subtle. If only the callable changes and the runner and item stay the same, the runner calls through the item anyway. If the runner or item changes while a run has yet to reach the entry, that run would call the wrong thing. So I zero its byte, remember that it was replaced, and call the new callback on its own right after the run ends. When `beginRun` returns null, or the stretch has a single entry (I skip `beginRun` then), I fall back to calling each entry's callback. In that path the run slot is not yet counted as active, so a nested tick may reuse it. I swap the entry list out into a local while I iterate.

The public `UpdateBatch` interface, the overload and the private members go in the header. The script binding that actually implements a runner still needs a look. It must honour the byte contract and mark the items it reaches with values other than 0 and 1.

Tests should pin down several things. A stretch of batched updates makes one run call with items in priority order. A non-batched entry between two batched ones splits them into two runs. An entry removed or paused by an earlier item in the run is skipped, and a resumed one is called. Items already reached are not touched. A mid-run change of runner or item calls the new callback exactly once after the run. A null `beginRun` and a lone entry both fall back to per-entry calls. A nested tick inside a run and inside the fallback path leaves the outer run correct.